The debug trace printed while designing the narrow-band FIR stages is hard to read. The stage title, band count, each band's amplitude, weight and edges, the tap length, and the interpolation/fcm/deltaf summary all run together on one line, because none of the messages ends its own line. Each of these diagnostics should appear on its own line, so that a developer can actually follow the design steps in the trace output.

In designStage, the debug output goes through DBPrintf. It prints the title, then "numBand=%ld", then one "amp=...,weights=...,freq[low]=...,freq[[high]=..." entry per band, then the length using lengthFormat. FIRNarrowCoef also prints "interp=%ld,fcm=%f,deltaf=%f" when it takes the FindOptimalBandPara branch. None of these format strings ends in a newline. DBPrintf therefore probably behaves like printf and adds no line break, which is why everything lands on one line.

The simplest fix is to end each format string with "\n". lengthFormat is a variable I pass in, not a literal in this function. Rather than edit it, or change every caller that defines it, I will follow the length print with a separate DBPrintf("\n"). That keeps the change local. I still need to check that lengthFormat itself has no trailing newline, or the trace will show a blank line. I could make DBPrintf append the newline itself, but other code probably calls DBPrintf with strings that already end in newlines, so I will leave it alone. I also keep the odd "freq[[high]" text as it is, since this change is only about line breaks.

None of this affects the design results; it is diagnostics only. A test, if one is practical, would capture DBPrintf output with debug enabled, run both code paths, and check that each message ends in exactly one newline.